RGB↔CMYK conversion still uses the plain arithmetic rule, so CMYK photos look wrong on screen and RGB sent to press misses the coated-offset gamut. We want colour-managed conversion against a press profile, used by default, that can be switched off process-wide and can be queried for whether it is available. Whole rows of pixels should also convert without paying per-pixel overhead.

Today RGBToCMYK and CMYKToRGB just forward to the plain rules, and a comment says colour management joins later. I want LittleCMS transforms between the built-in sRGB profile and a coated-press CMYK profile read from disk, rather than a profile embedded in the binary. Both transforms get built once, lazily, in a function-local static. They are shared across threads, so I create them with cmsFLAGS_NOCACHE, use perceptual intent, and turn on black point compensation. If the profile is missing, is not CMYK, or either transform fails, I release both and fall back to the plain rules. A process-wide atomic switch defaults to on.

In the header I declare row functions so the rule is chosen once per run. Pixels go through 16-bit stack buffers in chunks. I also declare SetCMYKColorManagement, the CMYKColorManagement getter, and CMYKColorManagementAvailable, which triggers the build. It uses int32_t, so the header needs <cstdint>. Tests should pin down two things. With the switch off, results must equal the plain rule. Row conversion must match per-pixel conversion, including counts that are not a multiple of the chunk size, and a count of zero.